When the version list answer's first entry has no usable version (missing, null, a number, empty or blank), the update check still treats it as an update. So users are offered a meaningless update to an empty version at every start. Such an answer should mean "no update".

Today parseVersionAnswer sets ok as soon as the first array element is an object. It reads "version" with toString(), which yields an empty string for a missing, null or numeric value. isOfferedUpdate then returns true for any offered version that differs from the local one, and "" always differs. So a malformed answer counts as an update at every launch. I am fixing this in two places. The parser refuses an entry whose version is not a string or trims to empty. isOfferedUpdate also treats a blank offer as none, so no other caller can reach the same trap. I prefer this to special-casing only in the checker. The existing expectation that "" is an update flips to the opposite. Later array elements are still ignored.

The parser tests should cover a missing, null, numeric, empty and blank version, plus an answer where only a later element is valid. On the checkForUpdate side, the "unusable answers go on" rows gain a missing, null, numeric and empty version. Each must return "notUpdate" with no update dialog shown, which I verify with a DialogAnswerer whose answered count stays at zero, and with nothing opened.